Large programs load millions of toolpath objects, and each one stores its last node and its distance as full-width fields. That makes every record 48 bytes, which costs noticeable memory on big files. The wanted outcome is to shrink the per-object record for the common case. Every object's end node and distance must stay exactly what they are today, including for unusual moves, arcs, origins and tools.

Right now each Record holds endX/Y/Z, a double distance, lineRef, startN, endN, the kind, the set and flags, which comes to 48 bytes. Most moves in a large program draw a single segment, so endN is startN + 1. A reduced line that draws nothing has endN equal to startN - 1. A drawn segment's length is computed in floats, so for those moves the distance fits in a float exactly. That makes endN redundant for most records, and half of the distance's width wasted. I plan to drop endN, narrow distance to float, and add a Shape byte that says whether the end node can be derived. Anything else, such as multi-segment arcs, NaN distances, or distances a float would round, goes into a side list of Spans kept in record order. I look those up with a binary search, the same way arcAt already finds arcs. The record then drops to 40 bytes. I could have kept endN and narrowed only the distance, but padding would eat all of that saving.

The append path has to classify each new object with an exact round-trip compare, which fails for NaN. Listed records store 0 in the float field. clear must reset spans_ and memoryBytes must count it. EndN and Distance should go through the new accessors. Tests should pin down endN and distance for one-segment, no-segment and multi-segment moves, a distance that doesn't fit a float, NaN, and a store that has been cleared and refilled.